The C64 Screen always draws with the built-in character set. Users who have their own 4096-byte C64 character ROM dump have no option to draw the screen with it. The choice should sit on the C64 Screen options page and be saved and reloaded with the other settings.

Today ListerOptions holds only imagesInC64Screen for the C64 Screen section. writeRecord saves just the "num" key under "C64 Screen", and loadOptions reads just that key back. The screen code can already swap glyphs from a ROM dump, but no option feeds it a path. I am adding a charsetRom string to ListerOptions, where an empty value means the built-in glyphs. It is written as text under "C64 Screen"/"CharROM" and read back with an empty default. The options dialog gets a line edit and a browse button, and the path is trimmed when the controls are read. The dialog does not check the file. Whether a dump can be used is decided when it is applied to the screen: a file that cannot be read keeps the current glyphs and posts a message.

In this options test file, the save test has to expect a "CharROM" key with an empty value in its ordered key list, right after "num". The round-trip test should set a path containing a space and check that it comes back unchanged. That pins down that text values are not truncated or mangled.